The test fixtures that describe ASF data packets, their payloads and the frames of a demux display test all use names ending in "Spec", as in PacketSpec, PayloadSpec and FrameSpec. These are builders for test input, not specifications, and the name misleads anyone reading the tests. The wanted outcome is clearer names for these test-only descriptors. Behaviour and generated bytes stay exactly the same.

The packet builder helpers take a packet description and a payload description. packet_header_size, payload_header_size, single_payload_capacity, fit_single_payload and append_packet take the packet one, and whole_object_packet returns one. These describe how to lay bytes out in a packet. Calling them "Spec" suggests they mirror the ASF specification, which they do not. I am renaming the packet struct to PacketLayout and the payload struct to PayloadLayout. A local FrameSpec in the demux display tests becomes FramePlan, because it only plans a frame's first byte and whether it is a key frame. I could add aliases that keep the old names alive, but that leaves two names for one thing, so a clean rename is better.

In this file the only uses are the golden-run test that appends a second payload to the first packet and sets padding lengths, and the Windows sparse-file test that edits the last packet's object number and offset. Both just change the declared type, and the logic is unchanged. I still need to update the shared builder header where the structs are probably declared, the builder source, and every test that names them, including the packet demux tests and their whole_payload helper. No new tests are needed. The existing golden and demux tests compiling and passing unchanged is the proof that the rename changes no bytes.